Paging through the call list with Page Up and Page Down refills the grid more than once for a single key press. This happens near the top or bottom of the list, and when the key is pressed while the horizontal scroll bar has focus. Each press should move the list by one page and redraw it exactly once, even when it is already at the top. Separately, the window's controls leave too wide a horizontal margin inside the client area.

Today stronaWGore and stronaWDol do more than move the first line. In the clamping branches, stepping up to 0 or down to the maximum M, they also call pokazStrone themselves. klawiszVScroll already does "one page step, one refill", so those presses probably refill twice. klawiszHScroll makes it worse for Page Up and Page Down: it calls klawiszVScroll and then calls pokazStrone again with the current scroll values. That gives two or three refills per key. The extra calls were probably added so the top case redraws, because setting 0 on a bar already at 0 changes nothing. That job belongs to the key handler, not the paging rule.

So I'm reducing both paging functions to one setValue each, with the same arithmetic. Up goes to v − (R − 2) when v − R > 0, and otherwise to 0. Down goes to M when v >= M or v + R − 2 > M, and otherwise to v + R − 2. klawiszHScroll simply returns klawiszVScroll's result. The header comment should state the contract: these functions move the first line, and the caller refills. Other callers of stronaWGore and stronaWDol, such as the bar's page clicks, still need a look to confirm they refill on their own or through the value-change handler.

A test should press Page Up at the top, Page Down at and near the bottom, and both keys from the horizontal bar. In each case it should count exactly one pokazStrone call with the expected first line. Alongside this, ramkaPoziomo drops from 8 to 4 so the layout, reckoned in outer sizes, fills the client area with a small margin. The bottom Frame's geometry is being tightened in the other file at the same time.